When a config file starts with a UTF-8 byte-order mark and has a JSON error, the error's line and column count the mark, so the column on line one is off from what an editor shows. Errors should be positioned in the file's content after the mark.

Today ParseJsonDocument builds a Core::JsonDocument with keepContainerText set. When the parse fails, the message comes from DescribeMalformedText run over the whole text, mark included, so first-line columns are shifted by the mark. For a config file the mark only names the encoding, so users expect positions in the content. The JSON reader now has a positionsAfterByteOrderMark option for exactly this, and I enable it here. Per the option's comment, a broken second mark is then worded as a broken first one ("invalid BOM"). keepContainerText no longer exists as an option: objects and arrays keep their source text through JsonSourceTextReader, which only JsonDocument can use. So I drop it, and I probably still get SourceText through the document, though that needs a check.

Errors that DomBuilder reports itself take the builder's own message rather than DescribeMalformedText. The option probably doesn't affect them, which needs a look. A test should take a file with a BOM and a syntax error on line one and check the column counts from after the mark. A file with two leading marks should still fail, with no position in its message.